The step-timing benchmark only measures arcs run through the library against the separate quorlan-cardsim process. Its figures therefore mix the step's own cost with transport overhead, and there is no way to tell which one dominates. Its missed-tick count also has flaws. It is computed from the span between the first and last edge, so long gaps can be hidden or miscounted. It also counts a late step on the very first wait, even though the arc starts from state 0 and the output may already have changed.

I want the benchmark to also run the same arcs on the simulated card inside the process. Each section of output should be labelled with where it ran. The tick-accounting problems should be corrected so the numbers can be trusted.

Today `main` builds a `Station` against the library that talks to quorlan-cardsim and calls `run`. `run` sets up the axes and then times two arcs: a quarter circle of radius 1 in and a full circle of radius 0.5 in. `StepTimer` wraps the card interface. While recording, it watches bit 7 of `kTimerCounter1`, records the time of each output edge in `edgeTimes`, and counts `lateSteps` when the first poll of a wait already sees the bit changed.

`report` estimates `spanned` as the rounded time from the first edge to the last edge divided by `kTickPeriod`. It then takes `missed` as spanned minus the number of intervals. This sum can hide errors. Jitter that shortens one gap can cancel a skipped tick in another gap, and rounding over the whole span drifts. I will compute the count per interval instead. For each consecutive pair of edges I round the gap in ticks and clamp it to at least 1, so a short gap never counts negatively. I add that to `spanned` and add ticks minus one to `missed`. A gap that rounds to two ticks then counts as exactly one miss wherever it occurs.

The late-step count has a problem at the start. The arc starts from state 0, so on the very first wait the output may already differ from `tickState_` without any lateness. I will only count a late step once at least one edge has been recorded, which means requiring `edgeTimes` to be non-empty. I'll leave a comment saying why.

For the in-process run, I could add a second timing mode inside `StepTimer`. It is simpler to reuse everything as it is. I'll construct a `MonotonicClock`, a `sim::SimCard` on that clock, and a `sim::SimCardLibrary` wrapping the card. `StepTimer` then wraps the library, and a fresh `ScriptedOperator` and `Station` are built on top. After that I call `setupPALLIX` and the same `run`. This needs the sim library header. I should check that `SimCardLibrary` has the interface `StepTimer` expects and that `Station` accepts "." as its directory. This run happens after the temporary base directory is removed, so it must not depend on that directory.

Because `run` now prints twice, it takes a heading string and prints it first. The per-arc report labels and the operator messages get indented beneath that heading. The goal line moves out of `run` into `main`, where it prints once at the end and makes clear that the 15% target applies to the library path.

`result` is still set only by the cardsim path, so a failure to launch cardsim still returns 1. The in-process section runs either way. To check the result, I would feed a synthetic set of edge times with one doubled gap and confirm that exactly one tick is reported missed. I would also confirm that an immediate first edge does not raise `lateSteps`, and that both labelled sections appear in the output.